Verb stem lists such as the modal stems (dürf, könn, mög, müss, soll, wiss, woll) are hard-coded as local arrays inside individual functions. They are scattered across the engine, so adding or correcting a stem means hunting through several files. We want these word lists kept in one shared place.

IsModalStem currently builds a local array of seven Latin-1 modal stems and checks whether the given stem ends with any of them. The same kind of knowledge appears elsewhere in the engine as ad-hoc tables or chains of ends_with checks: sei, werd and tu in the present-tense code, the Ersatzinfinitiv participle arrays, and the imperative special case for werd. All of these are being moved into a shared verb tables header. This function should read the modal list from there rather than keep its own copy.

I include engine/VerbTables.h and make IsModalStem call verb_tables::FindByEnd on kModalStems, testing for a non-null result. The lookup has to keep suffix semantics, not equality. The old check was ends_with, and stems carrying a prefix must still match. Callers in the present-tense code depend on this. A test should pin down that every one of the seven modal stems, with and without a prefix, is still recognised. It should also check that non-modal stems such as werd or sei are rejected.